Several command-line tools each keep their own copy of the code that reads a whole-number option, checks it against limits, and reports "--name exige um número inteiro de MIN a MAX." These copies have already drifted apart. The shared command-line class should handle this once, so every tool behaves and words the error the same way.

Today there are four near-identical readNumber helpers. One bench tool writes into qint64 and another into int, and both parse with toLongLong and return early when the option is not set. The GUI bench version takes int limits and parses with toInt. The serve options take the label and the text directly, because their values can come from an INI file as well as the command line. I'll give CommandLine three entry points. A static one takes a label and text, which covers the serve path through its existing given/inFile wrapper. A member one reads a set option by name into a qint64. An int overload copies *out into a qint64, delegates, and writes the result back. On error that write-back stores the original value again, so the caller's value is left untouched. This relies on every int caller passing limits that fit in int.

The GUI bench now parses with toLongLong. That changes nothing for its in-range limits. An unset option returns empty text and leaves the value alone. The test should use int options and pin four things: an absent option keeps the default, 3600 is accepted, and "0", "3601", "10s", an empty value and a 20-digit overflow are each refused with the exact message. In every refused case the value must stay unchanged.